The daily backup runner sits inside the server's main source file as a private class. This keeps the backup behaviour mixed in with startup and shutdown code, and nothing else can reuse it or test it on its own. The runner should live with the rest of the backup code, behind the backups header. Its behaviour must not change: one attempt per day, a failure is logged, and shutdown is prompt and interrupts any backup in progress.

Right now the server's main file defines the daily-backup class privately, along with a small `backupDay()` helper. The class opens its own `Database` on the state directory and runs a thread that wakes every 30 seconds. When the day changes it calls `dailyBackup` once, whether or not that succeeds, and it logs any `std::exception`. On destruction it sets `stopping_`, interrupts the connection, notifies and joins. I'm moving all of that into the backups source and declaring the class in its header. That is better than only exposing `dailyBackup`, because the thread and shutdown handling are the part worth reusing and testing. The header now needs condition_variable, mutex, thread and memory. The backups source needs the log header and chrono. Main loses its ctime include and the helper.

The header only forward-declares `Database`, so I hold it through a `unique_ptr` instead of by value. For the day, I compare the `time_t` quotient directly rather than converting it to a string, starting from -1 so the first pass always runs. `thread_` must stay the last member so the thread starts only after `db_` exists. A test should check that destroying the runner during a backup returns promptly, leaves no partial backup file, and that a second pass on the same day does not back up again.